When the priority choice is restored from the saved settings and the user then picks "Extern" but cancels the settings window that follows, the menu falls back to "normal" instead of the restored choice. A stored "extern" also does not count as the checked choice to return to. Cancelling should always return to whatever priority was in effect.

Today `TDlgMain::readSettings()` checks the right priority action (with `PrioNormal` as the fallback) but never updates `lastPriority_`. That is the action a cancelled settings window restores. So after a restart it keeps its default, which probably means normal. Picking Extern and cancelling then lands on normal, not on the stored choice. If the stored choice was Extern itself, it is not recorded as the current one either. The simplest fix is to set `lastPriority_` from `priorities_->checkedAction()` right after the switch. That covers every branch, including the fallback, and needs no per-case assignments. It needs the `QActionGroup` header in that file.

I'll extend the existing persistence test using two fresh windows. In the first, the restored Extern is checked, stays checked when Extern is triggered again, and then PrioLow is chosen. The second window reads that stored low choice. Triggering Extern, where the harness probably cancels the settings window, must leave PrioLow checked and Extern unchecked.